A run that reports thousands of statuses or progress steps posts one dialog message per report. Each report also shortens its path with abbreviatePath on the worker thread. This floods the message queue and keeps the UI thread busy. Status and progress updates should wake the dialog only a few times, and the dialog must still end up showing the latest text and percentage.

Today runStatusCallback shortens each line with abbreviatePath under the dialog mutex, stores it, and posts WM_RUN_STATUS_LINE1 or LINE2 for every report. runProgressCallback posts WM_RUN_PROGRESS for every non-negative done, even when the percentage is unchanged. onStatusLine1 and onStatusLine2 only read the stored text, so every queued status message after the first redraws the same latest string. I'll keep a pending flag per line in RunStatus. The callback posts only when the flag is clear and sets it. The dialog clears it under the mutex when it takes the text. The stored text is always the newest, so the last message shows the latest report. If PostMessage fails, the callback must clear the flag again, or that line would never be announced again. The dialog now calls abbreviatePath itself, so the stored strings stay raw, and every report still reaches the console.

Progress can't be coalesced the same way, because the percentage travels in the message. I'll post only when it differs from the last percentage posted, and onRun resets that to -1 so a new run still shows its first value. Tests should check that a burst of 1000 status reports queues 2 messages and ends on the last, abbreviated text, and that 3001 progress steps over 3000 queue 101. A threaded test should show that concurrent reporting and pumping still ends on the final text with nothing left pending.